The simulator's trace can only write text to one output stream. It prints formatted lines, stamps them with a time string that the caller builds, and counts errors. A browser panel now also needs to follow the same simulation as it runs. For that, the simulation's activity has to be available as a stream of timestamped events that more than one consumer can receive: the existing text output, the browser panel, and others later. The readable text trace and the error count must keep working as they do today.

Trace currently holds a reference to an ostream. Its methods event, detail, block, error and plain each format text and write it straight out through lines(), which splits the text at line feeds and passes every line through printable(). The caller supplies the time stamp: the Simulator calls clock_.stamp() and hands the result to event(). Because of this, the only consumer is a terminal, and formatting is mixed in with recording. A browser panel would have to parse the text back out, which is fragile.

I plan to make Trace a dispatcher. add(kind, text) builds a TraceEvent from a kind, the clock's now() and the text, and calls onEvent on every registered TraceListener. flush() is forwarded to each listener. The current formatting moves into a TextTrace listener. When Trace is constructed with an ostream, it owns that listener as a unique_ptr and registers it first, so the existing text output keeps working without callers wiring it up. A default constructor with no listeners is also available. I prefer this to adding a second output to Trace, because the panel wants structured data, not lines. Trace now reads the time from a VirtualClock pointer set with setClock. Without a clock, events carry 0 rather than failing. Errors are counted in add whenever the kind is error, so the count no longer depends on which method was called.

Callers have to change. beginAction now uses Kind::action. badStep used to print through plain() without counting, so it moves to a separate badStep kind, which keeps it out of the error count. The clock now lives in World, so the Simulator calls setClock(&world_.clock()). Listener lifetime is the caller's job, and unsubscribe removes every registration of a listener. Tests should pin down that the count goes up only for error events, that timestamps follow the clock, that listeners are called in the order they subscribed, and that the text output still matches what it was.